Screen-reader users at the billiards table hear nothing when chat lines or notices arrive. They also hear nothing when the table pops up a window that does not take the keyboard, such as the exit question, a timed notice or the end-of-game message. These lines and windows should be read out as they appear, so players who cannot see the screen can follow the game.

Today, CChatPanel shows each chat line, link line and notice through the parlet control. It then only passes the plain text to Log, which traces it and writes it to the temp log. Nothing reaches a screen reader. The exit question and the timed notice are opened by the table UI with ShowModeless, and the end-of-game message through the notice box's ShowGbk. Because they do not take the focus, a screen reader is never told they appeared. Setting an accessible name on the dialog helps once it is reached, but it does not make the dialog speak when it opens.

I will give the panel a child announcer object and route every shown line through a new private Shown, which logs the line and then announces it. A public Announce lets the table UI send dialog texts to the same announcer, and the UI skips this when it has no chat. I use one announcer so there is a single live region. I don't make each dialog announce itself. The test should open each of the three dialogs and check the announcer's last line against the plain text.